When a search in the menu bar runs over a long clip history, the list shows nothing but "Searching…" until every clip has been read and matched. With thousands of clips this is a noticeable wait, even though the newest matches, which are the only ones on screen at first, were found almost at once. The newest matches should appear as soon as there are enough to fill the first screen, and the rest should follow without the visible rows jumping. The title should keep saying "Searching…" until the whole list is known. A stale search must never flash on screen.

Today `computeResults` starts the background search with the query text, filters and scope. Only the `finished` signal is connected, to `applyResults`. That slot stores the ids in `m_results`, records the page count, refreshes what is visible, emits `searchChanged` and always asks the view to scroll to the top. Until then `m_results` stays empty, and `scopeTitle` reads "Searching…". Nothing shows before the full scan ends, because the search reports only once, at the end.

The search itself will report earlier. It gets a `firstMatchCount` in its query and emits `firstMatchesFound` once it holds that many matches. It reuses the same superseded check as `finished`, so an old search can't deliver to us. I pass `-1` for the page limit and `firstFrameClips` as the count, then connect the new signal to a slot that shows those ids at once. The first results are a prefix of the final list, because the search appends matches in history order. So when the whole list arrives, the rows already shown stay where they are and only more rows appear below them.

That means I need to know whether what is displayed is partial. I could keep a second optional for the partial ids, but every visibility path already reads `m_results`. I'd rather keep one list and add a `m_resultsWhole` flag. The title then checks the flag, not the optional, so it says "Searching…" while a partial list is up. The public `results()` accessor should return nothing until the list is whole, because its comment promises the last finished search. Each place that resets `m_results` must also clear the flag: `release`, `resetForOpen`, and clearing the search in `scheduleResults`. I'll route all of them through a single `forgetResults` so none of them misses it.

Scrolling is the subtle part. Showing the first results is a fresh list, so it scrolls to the top. When the whole list then lands after a partial one, scrolling again would yank the user if they had already moved. So `applyResults` scrolls only when nothing partial was shown before it. That covers small histories and searches with fewer matches than `firstFrameClips`, where no early report ever fires. When a new letter is typed, the previous partial list stays until the new search reports. Because old reports are dropped, whatever is shown always comes from the newest search.

A view test should cover a large history. It should check that exactly two visible lists appear: first the leading `firstFrameClips` of the final list under a "Searching…" title, then the whole list with a "N Matches" title. It should also check that after one query is superseded mid-run, every list shown is a prefix of the final one. A model-level test should confirm the first matches start the whole list across text, kind, app, pinboard and page-limited queries.